The conversion code still uses leftover vocabulary that no longer matches what things are. A JobPath, the folder and name of one archive, is called "cells" in convertJob, in the conversion pass and in the CLI's worker routing. Comments speak of "telling" items, of a "teller", and of outcomes going back as "news". Readers have to decode these words. I want names and comments that say plainly what they refer to, a job's path and reporting, with no change in behaviour. Separately, the manifest extraction step inside convertArchive should be reusable on its own.

In this file, convertJob takes its JobPath as `cells` and reads `cells.folder` and `cells.name` to build the archive path and the descriptor path. It then passes the same fields to convertArchiveDirectly or to convertArchive, depending on `inMemory`. runConversionPass calls the optional it gets from `rows.beginNextRow()` `cells` as well. The name probably dates from when a job was a row of list cells. Now the value is just the path pair, so I am renaming it `jobPath` everywhere it appears. The header declaration of convertJob, the JobRows comment on beginNextRow, WorkerChooser::workerOf, and the ItemWindow access to a RunItem's member need the same treatment. That last one means RunItem's field itself gets renamed, so I still need to check every other user of that field.

This is a pure rename. The ledger refusal check, the choice between in-memory and extracted conversion, and recording into the ledger only when the status is kDone and output is not standard output all stay exactly as they are. The longer name pushes the ternary over the line limit, so I am reflowing it. That is formatting only: the arguments and their order stay the same. In the CLI the comments move from "tell/teller" to "report/reporter". I am not renaming kTellBatch and kTellAfter here, to keep the edit small.

Alongside this, I am pulling the locked extraction and manifest read out of convertArchive into a declared extractManifest function. Its early returns, the folder-refused failure, the extraction failure carrying `report.why`, and the readManifest result, have to behave as they did inside the block. No new test pins down a rename. The existing conversion tests, including the ledger-refusal and in-memory paths, should still pass unchanged.